Writing a configuration to a modem replaces whatever is on the device with no copy kept, so a bad write loses the old settings. Before each write, the tool should read and save the device's current configuration. Users who don't want that step can pass --no-backup.

The write path of kmxcfg will now do a backup read before the actual write. That affects the scripted password test. For each command it builds args with --port COM7 and --password 77. For code 0x20 it adds -o r.fcg, and for the write it passes only d.fcg. It then times the run with a QElapsedTimer to check that a password that is taken and asked for again ends after one repeat. With a default backup read, the write case would first run a whole read exchange against the scripted modem. The timing and the exchange count would then measure two operations, and the password rejection might even land on the read rather than the write.

I could make the script answer the extra read, but the test's point is the single exchange of the write. So I pass --no-backup in the write branch and add a comment saying why. The read branch stays as it is. A separate test should probably check that a plain write performs the backup read and saves the file.